Several source files are laid out in ways the project's formatter would not produce. Some statements wrap early even though they fit within the line limit. Some continuation lines of parameter lists are misaligned. Some trailing comments are not lined up. The code should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, two statements are broken where the formatter would lay them out differently. In to_decimal, the std::to_chars call is wrapped after its arguments begin. The formatter instead breaks right after the `=` and puts the whole call on one continuation line. In format_mask, the m_decimal declaration with its conditional on point == npos is split across two lines, though it fits on one within what is probably a 120-column limit. Behaviour does not change: same arguments, same precision digit_count - 1, same substr(point + 1).

Other files drift the same way. The show_error_box, find_in_line, find_text, library_text and read_library_text continuation lines are indented past the opening parenthesis. The Decomposer_Maillage declaration runs past the limit. Trailing comments in the tool-library structs are not aligned. I'd rather run the formatter over everything than hand-edit, so the result is exactly what a format check expects. No functional test is needed beyond a clean build and the format check passing with no remaining differences.